The VOD wizard's file preview should caption each mapped column header with the destination field's display name. That name should be read from the mapping line the same way the rest of the import reads it. Today the preview splits the line on its own. A field whose name has blanks around it, such as "Total " next to "Total", can then be shown under the wrong caption.

In FillFilePreview, a mapped column takes its header text from FState.Mappings.Get(line). The code cuts that text at the first '=' with substr and find and passes the result to GetFieldCaption. GetFieldCaption trims the name before looking the field up. The column menu, the form state's LineName and LineSource, and the import component's FillKey4Values and FillKey4Locate each parse mapping lines by hand too, in slightly different ways. Some trim the destination and some do not. The fix is to move all of them onto one shared reader in import/MappingLines.h. Here I call MappingDestination instead of another inline substr, so every place agrees on what a line's destination is.

GetFieldCaption also needs to try the exact, untrimmed name before the trimmed one. Otherwise the untrimmed destination still collapses onto the trimmed field. A test should map two columns to "Total" and "Total " and check that each preview header shows its own field's display name. It should also check that a line with no '=' is still captioned sensibly, as the old substr gave the whole line in that case.